The log10 test in this file reaches into FFT internals (the fft_detail kernel table and the FFT header) to get each SIMD path's log10. Log10 now sits with the mel-spectrogram kernels, not the FFT, so the test has to reach it from there. It should still check correctly rounded results on every available path.

Today the Log10 test includes "audio/fft.hpp" and, for each path from available_simd_paths(), calls fft_detail::kernels_for(path).log10 on the inputs. It compares each path's bits against the scalar form, NaN included. The mel work is leaving the FFT: RealFft loses batch_mel_energies, batch_levels and its magnitudes buffer, and gains batch_spectra. The log10 and level kernels now belong to the mel kernel table, which the benchmarks reach through mel_kernels_for(path) returning a MelKernels. I could keep fft_detail as the test's entry point, but the FFT should only compute spectra, so the test should follow the benchmarks to the mel kernels.

The test's inputs, its loop over paths and its bitwise comparison stay as they are. Only the include and the call that picks the kernel table change. The test still needs to pin down that every path gives exactly the same bits as cr::log10, including for NaN.